There is no way to see what actually crosses a port. People debugging a device against the driver want to record every frame a port sends or receives into a candump-style log while the port keeps running. Tracing must not disturb the scheduler's timing. Written frames should be stamped with the moment the channel took them. Starting, stopping or replacing a trace has to be clean, so that no frame reaches a trace that has already been closed.

Today PortEngine::frameReceived pushes each received frame onto rxQueue_ and hands it to the groups. writeFrames writes each outgoing frame through channel_->write, reads clock_.now() only for frames that close a window, and then takes mutex_ to push group deadlines forward. Nothing records the traffic. I want a shared TraceTap pointer, trace_, guarded by mutex_, and a setTrace that swaps in the new tap under the lock and returns the old one. Once setTrace returns, nothing else can push to the old tap, so the caller can finish it. On the receive side I push to the tap right after the frame goes onto the queue. I expect that path already runs under the lock, but that still needs a check.

On the send side I don't want to take the lock once per write, because that sits on the timing path. Instead I read the clock once right after each write and reuse that time for the window deadline. Successful frames get that time in timeStampUs as microseconds and are collected into a member vector, written_, which only the scheduler thread uses. That avoids allocating a new vector each call. The tap then gets all of them under the lock writeFrames already takes. Failed writes are not traced. Tests should check that frames in both directions reach the tap, that tx timestamps match the time the channel took the frame, and that frames stop arriving once setTrace(nullptr) returns.